The help tip can paint its text with a different line height than the one used to size it. CalcTipSize measures line height with font metrics for the popup widget (or with plain font metrics when there is no popup), but DrawTip takes its metrics from whatever device the painter draws on. When the two disagree, the lines drift from the box sized for them and the last ones can be clipped. The tip should always paint exactly the lines and line spacing it was measured with, without re-splitting its text on every paint.

Today CalcTipSize stores the text in m_szText, splits it at "\n" and takes the line height from the height of a single space under metrics built for m_pPopup, or plain QFontMetrics(m_fontTip) when there is no popup. The tip size is the line count times that height plus padding. DrawTip then builds a new QFontMetrics on painter.device(), takes a line height from that, and splits m_szText again. That device need not match the one used for measuring, especially on the bPrint path, so each line can advance by a different amount than the box assumed, while the clip rect cuts off whatever spills past rcText.

I keep the split lines and the line height from measuring as members, m_lines and m_nLineHeight, and have DrawTip walk m_lines and step by m_nLineHeight. One measurement then drives both the size and the paint, and the repeated split on each paint goes away. Another option is to rebuild the metrics in DrawTip from m_pPopup just as CalcTipSize does. But that repeats the same logic in two places that can drift apart again, and it still re-splits the text. The header needs the two new members and an include for QStringList. m_nLineHeight starts at 0 and m_lines starts empty, so a paint before any measurement draws nothing.

A trailing "\n" still produces an empty final line, which both the size and the paint count. A test should check that the measured height equals the line count times the stored line height plus padding. It should also check that each drawn line starts at rcText.top() plus a multiple of that same height, including text that ends in a newline.